When a connection attempt fails, the status bar still shows "Modul ???", "Adresa 1" and "Rychlost 9600Bd", as if a module were attached. With no connection, the status bar should show no module, just the bare panel captions it has at startup.

Right now a failed connection ends with the interface unloaded and `Settings()->Connected` false. Even so, the status bar panels keep what was loaded into the record: identity "???", address 1 and 9600 Bd. The panel texts are probably filled from the record whatever the outcome. That misleads the user, because the window claims a module address and speed while nothing is connected.

My fix is to make the connected state decide what the panels show. When the window is not connected, it should go back to the same texts it shows at startup: " Modul", " Adresa", " Rychlost", with the fourth panel empty. I'd keep those startup texts in one shared place, such as a `kInitialPanelTexts` table, so the "no module" state cannot drift from the startup state. I'd rather do that than invent a separate "unknown" wording.

The other main-window test also triggers a connection (`Pipojen1`) and no longer checks for "???" and address 1. It already has the same update. The test here should pin down three things: the interface is unloaded, `Connected` is false, and panels 0 to 2 read exactly the startup captions.